The previewer loads a gauge module once. After a rebuild the user has to restart the server to see the new code, and that loses the running session. The previewer should notice when the module file is replaced by a build, or the bitmap folder of a shared-object module, and take up the new module in place. It should report how following goes. Serving should do this by default and allow it to be turned off.

Right now PreviewOptions carries the panel and module paths and a version, and the Previewer loads the module once at construction. A rebuild means restarting the server, and the session state goes with it. I want the simulation side to poll the module's files and call Session::ReloadModule when they change. I'll add a watch_module path ("" for off) and a watch_interval, 250 ms by default. The previewer keeps the stamp seen at the latest poll (module_seen_), the stamp from the last load attempt (module_tried_) and a next_watch_ deadline, so WatchStep stays cheap. Polling on the existing step path avoids a separate watcher thread racing the session. ServeOptions gets a watch flag that defaults to true.

A build writes files over time, so I can't reload on the first difference. The files must look the same on two consecutive polls an interval apart before a reload. Otherwise a half-written object would be picked up. A missing file stamps as "". Recording the stamp at failed loads too means a broken build isn't retried every poll, only once the files change again. The constructor seeds both stamps. The published model state gains a module object with watching and reloads. Tests should check that no reload happens mid-write, that exactly one follows a stable change, that a failed load isn't retried, and that reloads counts up.